A mouse whose identity bytes were damaged, for example by a write broken off while they were being written, is refused by the program and cannot be brought back. The user needs a way to repair it on request. The program should read its whole configuration first and then write default settings, which rewrite the identity bytes, followed by a reset and re-find. If the read does not get every report, nothing should be written and the mouse should stay held.

Separately, after key codes are committed the mouse is left at 0x0F and loses its work mode whenever the mode write that follows is refused. An "I2C" mouse keeps that state even over a restart. That mode write should be tried once more, and the operation should still report not stored.

Today both commitKeyBlock and commitFireMacros end with the same two writeSetting calls to the CurrentProfile offset. The first writes 0x0F and the second writes the working image's current profile, so that the mouse takes up the new key codes. Neither looks at whether the second write succeeded. If it is refused, the mouse sits at 0x0F with no work mode. An "I2C" mouse keeps that over a restart, so the damage lasts. I am moving the pair into one private helper, takeUpKeys, so the fix lives in one place and not in two copies.

Inside takeUpKeys I read the mode before the 0x0F write. If the mode write returns false while the link is still connected, I send it once more, and only once. I do not loop, because a mouse that keeps refusing should not hang the cycle. The refusal should still make the caller report NotStored. I am relying on `check` counting that failed write, which I infer from the comment's intent and from how `check` is used. I still need to confirm that `check` really sees writeSetting failures. When the link is gone I skip the retry, because it could not succeed.

For the refused mouse I am adding repairWithDefaults(kind, n, resetAndRefind). It mirrors the guards of defaultSettings: it throws out_of_range when n is out of range, returns NoDevice when the link is not connected, and returns WrongKind for None or a kind that differs from m_defaultImageKind. It then does a full read, because the default settings keep parts of what the mouse holds. If fullRead does not return Done, I set m_applyingImage so that no other write reaches the mouse, and return NotRead. Otherwise I delegate to defaultSettings, which writes the identity bytes and calls resetAndRefind. Reusing defaultSettings avoids a second write path.

Tests should check four things. First, a refused mode write is sent exactly twice and the commit returns NotStored. Second, a disconnected link gets no retry. Third, a failed read in repairWithDefaults writes nothing and leaves the applying flag set. Fourth, a wrong kind or a bad n is rejected before any read happens. The UI entry for this repair is the caller's concern and probably needs a look elsewhere.